The register window is awkward from the keyboard and with a screen reader. The "as of" date uses a spin-style date editor, while the "reached from" and "reached to" filters are bare masked line edits. A typed invalid date there is quietly ignored, with no message. The name search's clear button has no name for a screen reader. The table can be sorted only by clicking a header, and nothing tells assistive technology how it is sorted. I want consistent date entry across the forms that says why a date is rejected, a labelled clear button, keyboard sorting, and a readable sort description.

Today the form builds AsOfDate as a QDateEdit with a dd.MM.yyyy display format, a calendar popup and a range of year 1 to 9999. ReachedFrom and ReachedTo come from a local helper that makes a QLineEdit with the input mask "99.99.9999; ", a maximum length and a width computed from the text "00.00.0000" plus padding. DayOf parses the displayed text through MDate and RealDay. A half-typed or impossible date just yields no day, and textChanged fires ReachedChanged on every keystroke. The user never learns that "31.02.2024" was thrown away. Other forms carry copies of the same mask and format constants, so the date behaviour drifts from form to form.

I'll use one shared date widget across forms, included as DateField.h, instead of patching each copy. It takes an "optional" flag: the as-of date must always hold a day, while the two reached filters may be empty. It emits dateChanged only for a real date or a cleared one, and emits refused with a message when it rejects input. The local helper becomes NamedDateField, which only names the widget and sets its accessible name. DayOf reduces to "invalid QDate means no day, otherwise ToCalendarDay". The mask, format and padding constants and the QDateEdit include go away. I connect refused from all three fields to m_dialogs.showMessage, so the rejection goes through the injectable dialogs and tests can catch it. The other date forms move to the same widget, and their tests now look up DateField by object name instead of QDateEdit.

The clear button of NameSearch is a QAction that Qt adds when setClearButtonEnabled is on, and it shows as a QToolButton child with no accessible name. I set ClearSearchName as the text and tooltip on each action, and as the accessible name on each tool button found. This must run after setClearButtonEnabled, because before that the children don't exist. Looping over all actions is fine because the search field has no other actions.

For keyboard sorting, the existing event filter on RegisterTable already takes Return and Enter. I add Ctrl+Up for ascending and Ctrl+Down for descending on the current cell's column. With no current index, it falls back to the column of the present sort indicator. I mask out KeypadModifier so the keypad arrows behave the same, and I compare for exactly Control so Ctrl+Shift stays with the table's selection handling. A header click is the mouse equivalent, so sortByColumn is the right call and keeps the indicator in sync.

DescribeOrder writes SortedByText, filled with the column's header text and AscendingText or DescendingText, into the table's accessible description. It is connected to sortIndicatorChanged and called once at construction, so the initial state is described too. The connection has to come after setSortingEnabled, and m_model must already be set on the table by then. It reads headerData from the model, so I should check that the order of construction guarantees that.

Tests should pin down several things. The as-of field is found as a DateField and holds today with its accessible name. Ctrl+Down on a cell of the insurance column gives a descending indicator on that column, and Ctrl+Up gives ascending. The table's accessible description names the column and the order after each change. The clear button carries an accessible name. An impossible date in a reached field brings a message through the dialogs hook and leaves the filter as it was.